Live recording writes one CSV row per sample, but if the process is killed or crashes mid-recording, the file can end with half a row. Anything reading the CSV afterwards then trips over a torn last line. A killed recording should leave only the header and complete rows, and lose at most about the last second of samples, as the class comment already promises. Write errors must keep working as they do now: stop recording, report the reason once, and keep the rows already written. A test that kills a recorder at random moments should prove it.

Today `Append` formats each row and `fwrite`s it into the `FILE*`. Every `kFlushInterval` it calls `fflush`, and only then does it move `committed_` up to `written_` and count the pending rows. The flaw is that stdio flushes on its own whenever its buffer fills, and that point has nothing to do with row boundaries. So between our flushes the file can hold half a row. `Fail` already cuts the file back to `committed_`, but that only runs when we get to see the error. A SIGKILL or crash never reaches it, so the torn row stays on disk.

Making the stdio buffer bigger, or calling `setvbuf`, doesn't fix this; it only moves where the split lands. Writing each row unbuffered would keep rows whole, but it costs a system call per sample. Instead I'll keep whole rows in memory in a `std::string` batch and hand the whole batch to the system in one call at least once per interval. I'll use a helper, `WriteThrough`, that returns an error code. The new `Write` does that step and then advances `committed_`, `rows_` and clears `pending_`. `Fail` will take the error code as an argument rather than reading `errno` afterwards, where it may already have been overwritten. `written_` goes away, because `committed_` plus the batch size now says everything.

Details to get right:
- `Start` must reset `pending_`, `committed_` and the batch. It writes the header through the same path, with `lastWrite_` set to `now`.
- `Stop` writes what is left and only closes the file if that succeeds. If the write fails, `Fail` has already closed the file and set `file_` to null.
- `Fail` must clear the batch so no stale rows survive into a later `Start`. The truncation to `committed_` stays, as a guard for a partial write.
- The header comment in the class description needs rewording, and the member comments need updating.

The test forks a child that records without end, with rows of varying length a millisecond of sensor time apart, so one batch spans several pages. The parent waits until rows appear, sleeps a random 0–30000 µs, sends SIGKILL, and checks four things: the status shows the child was signalled, the header is intact, the file is longer than the header, and it ends with a newline. Every row must match the expected number pattern. The test runs this ten times to catch different kill points.